When the login without a window (the saved-hash login) fails, the reason it reports is only the bare failure text, such as a network error. Nothing says which step failed: checking the account, fetching the captcha, or the login request itself. A reason read later, for example in a notice, should say where the failure arose.

In LoginWithSavedHash there are three early returns that pass a failure's text straight to Failed. The first is when the check got no reply. The second is when the captcha fetch brings no image. The third is when the login reply has replied false. The text is whatever the request layer put in the Failure, so the same network error reads the same at every step. I want to put the step in front of the text. Inside each request's own code that would be wrong, because the windowed dialog probably shares those requests and words its status itself. So I do it here, at the three return points, with a small helper next to CurrentExceptionFailure. It prefixes "doing: " to the text, or uses the prefix alone when the text is empty, and leaves an empty failure untouched.

The step names go in the text constants beside SessionExpiredNotice: DoingCheck, DoingCaptcha and DoingLogin. When seen.check or seen.captcha is missing, the empty u16string stays as before. The "no failure stays none" rule matters because replied can be false without a set failure. A test should cover the exact prefixed text, the empty-text case, and a no-failure case staying empty.